The main window has no way to open the settings dialog, and the program does not load its settings when it starts. The BitBtn8 button should open the settings dialog. At first show, the settings should start from their start-up values and then take the values in "default.opt" from the start folder. If that file is missing or cannot be read, the user should be told once.

Right now TForm3's firstShow only points the open and save dialogs at startverzeichnis. Nothing creates the settings form (TForm10) or its font dialog (TForm5), and BitBtn8 is not connected to anything. I am making the app object own Form10 and Form5 next to the other forms, in start-up order, with Form10 parented to Form3 and Form5 to Form10, and handing Form10 its font dialog. The app destroys them in reverse order. Then TForm3 can reach the settings through laufbahn().Form10. BitBtn8 opens it modally with exec(). The loading goes in firstShow and not in the constructor. That way startverzeichnis is already known. It also means any message box about a missing file appears only when the window first shows, and only once. The order matters: setInitialFolder, then setStartUpValues, then einstellungen_laden on startverzeichnis + "default.opt". A complete file then overrides the defaults, and a bad file still leaves usable defaults.

This changes what tests see. A fixture that shows Form3 must now copy the shipped default.opt from LAUFBAHN_DATA into its temporary folder. Otherwise it hits the report. The start-up test, which runs without that file, must expect the report and answer it with Ok before it checks that only the main window is visible.